When typed values are recovered after a lost connection, or reported after a conflict, each one names its plot only by the grid's "Parcel" column (ParcnrRuteNr). Plot numbers start again in each replicate, so that label can fit several plots. The plot should also be named by its "Uden værn nr" number, so the user can tell which plot a kept value belongs to.

Today makeValueSource tags the dataset with the grid for the level and with the row fields that describe a row as the grid shows it. At plot level ('P') that is only ParcnrRuteNr, at level 'L' it is Lednavn, and otherwise it is empty. The recovery description uses these fields, with the grid's column headers, to write something like "Parcel 3". Plot rows are matched on INTNR, so the value is stored against the right plot. The text the user reads, though, can fit a plot in every replicate. The simplest fix is to list UdenVaernNr after ParcnrRuteNr for plots. I expect the code that builds the description to join the fields as "header value" pairs separated by ", ". That still needs a look, but the tests expect exactly that form. The level and other branches stay as they are.

The tests that spell out the expected plot text have to change with this: the recovery listing, the conflict message and the lost-connection flow. Each should now expect "Parcel N, Uden værn nr M". The recovery listing and the lost-connection flow build it from the grid's own headers and cell text for that row, so the expected text follows what the grid shows.